The peephole pass after the FSR rules only drops a `movlw K` when W already holds K. Other needless loads of W stay. A local stored from W and read straight back with `movf x,w` is reloaded. A local read into W, or stepped into W with `incf`/`decf` and the like, stays even when W and the flags it sets are overwritten before anything reads them. The FSR rules leave such index reads behind. I want these loads gone in straight code, with branches, skips, calls, labels and flag tests still respected, so the output is smaller and faster.

Today `drop_known_w_loads` walks the function and remembers the operand of the last `movlw`. It forgets it at any non-instruction line or anything `may_write_w` flags. It removes a later `movlw` with the same literal, unless a skip could step over it or the line is not free. It knows nothing about a file byte that W mirrors, and nothing about whether W is needed at all. So a `movwf (f@t),c` followed by `movf (f@t),c,w` survives. So does the `movf (f@j),c,w` that the FSR copy rule leaves behind when its result is overwritten before anything reads it.

I'll widen this pass rather than add window rules, because it already tracks W through straight code. I'll rename it `drop_needless_w_loads`. Alongside the literal it will track a RAM cell W is known to hold. That cell is set by `movwf` to a plain private local, or by a `movf x,w` of one. It is dropped when an instruction may write that cell (`may_write_cell`) or may write W. For deadness I'll use a forward scan, `dead_after`, instead of a full dataflow analysis. From the instruction, it follows straight code and gives up, treating the value as live, at a label, a non-instruction line, the end of the function, a skip, a branch, a call or anything ending the flow. It reports live as soon as something reads W or one of the tracked flags. It clears W when an instruction sets W without reading it, and clears flags as they are set. Giving up at `return` matters because W may carry the return value. That makes the scan conservative, which is what I want here.

Flags are the subtle part. `movf x,w` sets Z and N, so removing a redundant one is only right when Z and N are dead. That is why the `bz` case must keep its read. Removing a dead load requires both W and the flags the instruction sets to be dead. For `incf`/`decf`/`comf`/`rlncf`/`rrncf`/`swapf` with destination W, I'll take the flags from the mnemonic table (`flags_set`, with `swapf` setting none). `flags_set` and `flags_read` also have to treat a STATUS operand as touching flags. For `bcf`/`bsf`/`btg` that is only the named bit below 5, and for anything else every flag. A `movff` counts by its destination field, and `rlcf`/`rrcf`/`addwfc`/`subwfb`/`subfwb`/`daw` count as reading C.

`reads_w` has to catch W as a literal or arithmetic operand, and also WREG or PLUSW named as a file. Otherwise a load feeding `plusw0` would look dead. The tracked cell is limited to private locals that are not indirect registers and not WREG. Globals stay out, probably because another routine or an interrupt could change them. FSR bytes are never held, because stepping through the pair changes them. Writes through INDF/POSTINC and friends invalidate any exposed local. `mullw` invalidates PRODL/PRODH. A load a skip may step over still stays. After a skipped `movf`, the cell is only known if it was already the same.

The call site in `peep_function` changes to the new name, and the summary comment at the top of the pass list needs rewording. One existing kept case, `movlw 1` then `movf _x,w` then `movlw 1`, would now lose its first `movlw` as dead. It needs a `movwf _y` between them so it still tests what it meant to. The FSR case where another pair's address is copied now also loses its stray index read into W, so its expected output and description change.

Tests should pin down several cases that go: a store then reload whose flags are overwritten by `addwf`, a dead `movf` before `movlw`, and a dead `incf ...,w`. They should also pin down cases that stay: a reload whose Z flag feeds `bz`, a reload after the local was changed in place, a global, PRODL across `mullw`, a global read, a `postinc0` read that has side effects, and a read whose value is then stored.